Asking for a channel's temperatures over a span of frames does not give each frame's own reading. Temperatures are kept only in the min/max pyramid, so every frame gets the lower bound of its whole block. A reading that changes inside a block comes back wrong. I want exact per-frame temperatures in degrees Celsius, without much more memory, because temperatures change rarely.

Today Append pushes each frame's degrees into the int8_t temperature pyramid, and only when m_hasTemperatures is set. Values for Trace::Temperature then calls c.temperature.Query(f, f + 1).low for each frame. The header comment says why this is wrong: temperatures live only in the pyramid, so a one-frame query gets the range of the frame's MinMaxPyramid::kFanOut block, and .low is that block's minimum. I could store every frame's int8_t in a plain vector, but temperature holds steady for long stretches. A run-length store alongside the pyramid, a TemperatureTrack member named temperatures, keeps the values exact for at most about a byte per frame, and usually far less. I keep the pyramid, because range queries probably still rely on it.

In Append I turn the guard into an early continue when there are no temperatures. It is the end of the loop body, so nothing else is skipped, and the new append sits next to the pyramid append. Values calls temperatures.CopyTo(first, end, values). I need to confirm that CopyTo appends to the vector and adds nothing when first >= end. Bytes must count the track, and the header comment about memory and Values needs updating. A test should give frames whose temperature changes inside one pyramid block and check that each frame's exact value comes back. It should also check an empty span, and that Bytes grows with the number of runs.